A long-poll on "/poll" is slow to deliver events today. An event pushed while a poll waits is only seen at the next check, up to a full poll interval later (250 ms by default). The poll should answer as soon as an event is queued. The interval should only govern how often the poll notices that its client left or that the server is stopping.

Right now servePoll loops until pollDeadline. On each pass it drains the window's queue, and if that is empty it calls requestCancelledAfter with the smaller of pollInterval and the time left. That call is both the sleep and the cancellation check, so an event pushed just after a drain waits out the whole interval. Shrinking pollInterval would only trade latency for busy polling. The better fix is to have EventQueue wake waiters itself. I will add a condition variable on the existing mu_, signal it with notify_all in push, and add a wait-with-timeout that uses the non-empty predicate, so spurious wakeups and events already queued are both handled. tvWindow forwards the wait.

The poll loop then waits on the queue for up to the interval or the time left, whichever is smaller. After waking it checks cancellation with a zero wait. On cancellation it returns without draining, so the events stay for the next poll. The loop drains only when the wait reports events. If another poller drains first, the drain comes back empty and the loop goes round again. A deadline with no events still answers "[]". A test should push mid-wait and assert the answer arrives well before pollInterval. A second test should check that a cancelled poll leaves the queue intact.